The command-line renderer can write labels to PDF, PNG or SVG, or print them through the system printer. It cannot produce a job for a thermal label printer in that printer's own language. Users with Zebra, TSC, Xprinter or EPL2 printers need two things from it: a ZPL, TSPL or EPL job written to a file, and a job sent straight to the printer over a raw socket or a device node. They also need control of darkness, speed, media type and head width, and, as with the system-printer path, clear refusals and warnings.

Today `main` requires exactly one destination: `-o` with a format chosen by extension, or `--printer`. The check is `o.output.empty() == o.printer.empty()`. The project already has a thermal output module with its own options struct, file sink, connect function and send sink, and `doc_options` now carries a `thermal_options` member. The format table also gains `.zpl`, `.tspl` and `.epl` entries, flagged as thermal. So the work in this tool is mostly wiring, validation and messages, not rendering.

I'll add `--send` as a third destination and change the check to "exactly one of three". A file job takes its language from its extension, the way the other formats do. A socket or device address says nothing about the language, so `--send` needs an explicit `--language`. I reject `--language` with `-o` rather than letting it override the extension, because a `.zpl` file holding TSPL would only confuse people. `--darkness`, `--speed`, `--media` and `--head-width` go straight into `o.doc.thermal`. They are refused unless the run is thermal, and `--transparent` is refused when it is. `--sheet` and `--sheet-geometry` are also refused, because a thermal printer feeds one label at a time.

The numbers need care. `--dpi` keeps its PNG meaning, but for a thermal run it defaults to 203 rather than the PNG default. It must fall within `THERMAL_MIN_DPI`..`THERMAL_MAX_DPI`, which the help gives as 100..600. Darkness is parsed against 0..30 when the option is read, since the language may not be known yet. After the language is settled I check it again against `out__thermal_max_darkness`, because TSPL and EPL stop at 15. Speed is 1..14. Head width is a plain `strtod` with the whole string consumed, greater than 0 and at most 1000 mm.

Once the label is loaded, a thermal run skips `sheet_of_run` completely, whatever sheet the label file keeps. It asks `out__thermal_label_refusal` first, so an over-wide label or similar is reported before anything is written or any connection is opened. The wording says either that the file was not written or that nothing was sent to the address. Copies follow the system-printer rule: when there is no sheet, no copies column and no numbering, the printer makes the copies, so `thermal.copies` gets `o.copies` and each label is drawn once. For `--send` I connect with `out__thermal_connect`, report its error on failure, and otherwise build `out__thermal_send_sink`.

Interruption needs its own path. A sent job cannot be un-sent. So on a stop I report how many labels went out, reset the sink so the connection closes, and exit with the not-written status. In the batch path, `format` is empty for `--send`. The `numbered` test has to guard `format` before reading `format->numbered`, and it should pass the page count when sending. The thermal sinks gather warnings, so `finish` takes them and prints each with a "Предупреждение:" prefix before the problems. Both the single-label and batch returns pass `sink->warnings`. The usage text and header comment need the new forms and options.

Tests should cover these cases. A command with none or two of `-o`/`--printer`/`--send` is a usage error, and so is `--send` without `--language`. `--language` with `-o x.zpl` is rejected. `--darkness 20` passes for ZPL and fails for TSPL. Thermal options with `.pdf` are refused. `.zpl` output defaults to 203 dpi and rejects `--dpi 50`. `--sheet` with a thermal target fails. An unreachable socket exits 1 with the "nothing sent" message. A CSV run to `.tspl` writes one label per row, and plain `--copies` is handed to the printer.